The rights commands (permissions, feature permissions, properties) decide for themselves whether the file pane shows thumbnail cells or list rows, and keep two copies of the selection logic. Other command groups, such as linked files and the version-control windows, repeat the same branching. Because of this, the commands can disagree about what is selected in each view. The rights commands should act on the pane's selection through one shared view of it, and behave the same in both views.

Today RightsCommands keeps ThumbnailCells, ViewStyle and ListRowAccess, and branches on m_style.thumbnails() everywhere. In permissionsItemKey, the thumbnail branch collects selected cell keys and falls back to the tree's cursor node when there is no list pane or a single cell is unselected. The list branch falls back when there are no rows, then collects selectedRows' keys. RequestProperties and ShowProperties branch in the same way. In the list path, RequestProperties raises ObjectNotSet when currentRow is below 0. I want to take a Selection instead and hold onto it. That makes the constructor take fewer parameters, which callers constructing RightsCommands probably need updating for. LinkedFiles and VCWindows are getting the same change.

I keep m_listRows, taken from selection.listRows(), because the remaining code still touches the rows directly. In the header I mark it as the selection's list rows rather than a separate input. The missing-pane fallback is checked first now, before either view is consulted. The empty-list and lone-unselected-cell fallbacks stay, keyed off whether shownRows() is non-null rather than off the style. Keys then come from selectedKeys(m_selection), and more than one key still goes to oneOnly(). For properties, I use requireCurrentItem(), which probably raises the same error when nothing is current. I still need to confirm that. Tests should pin down each fallback to cursorNodeKey in both views, the one-only message when several items are selected, the key passed to reply 22 with its first two characters stripped, and the error when nothing is current.